Reading the 10-byte stretch header at the start of each record in a DMC file is done only inside the record walker, so other code cannot read one the same way. I want a single shared way to get a header's text, powder code, length and type, and to tell which stretch types are valid, so all readers agree.

Today `DmcRecordWalk::next` reads the header in place from `t`, the nine characters after the record mark. It takes the code from the first two characters through `hexTextToInt` and the type from `t[8]`. It checks the six length digits with a local `allDigits` helper and then converts them with `std::stoll`. Nothing outside the walker can reuse this. The valid stretch types `{ } ] ! ( <` are not written down anywhere as a check. I will move the parsing into a free function next to `DmcHeader` that takes the whole header, mark included, and returns a small struct. A length that is not six digits comes back as -1, and I build the number one digit at a time instead of calling `stoll`.

The walker then copies the mark byte 0xBF and the nine characters into a local buffer and calls the new function. It keeps its own error messages, the zero-length placeholder check and the bounds checks, and `allDigits` can go. `isStretchType` must reject `'\0'`, because `strchr` would otherwise match the string terminator. The `<cstring>` includes for `strchr` and `memcpy` still need a look. A test should pin down a valid header's text, code, length and type. It should also check that a non-digit in positions 3 to 8 gives -1, that each of the six types is accepted, and that `'\0'` and other characters are rejected.